A competition ranking can be printed, saved as PDF or exported, but none of these is fit to publish. They carry more than the public needs, such as personal identifiers and the reasons behind ties like "minore età". Nothing lets anyone confirm later that a published ranking still matches the session and competition files it came from.

We want a publication copy that shows only each candidate's name, outcome and score, and names the files it was built from. It should be refused while any candidate is still uncertain. The window should also say whether any of those files has changed since publication, and name the ones that did.

Today the competition window stores a competition, ranks it and shows the ranking. It lists doubtful candidates in grdVerifica, where btnCollega links them, and offers printing, PDF and table export. Those outputs are working documents. They show identifying data and tie-break reasons. Once a copy leaves the office, nothing records which data it reflects, so a session file edited afterwards silently disagrees with what was published.

I'm adding a Publish action, btnPubblica, and a check action, btnVerificaSigillo, with a label, lblSigillo, that states the seal's condition whenever the competition has a name. The sealing logic goes into a core unit, CompetitionSeal. It records a fingerprint for every file the ranking depends on: each session file and the competition file itself. check() compares the current files against that record and returns a state plus the names of the changed files. stateText turns that into the sentence the label shows. showSeal runs from showRanking, so the label stays current whenever the ranking is redrawn, and turns maroon when something changed. The check button just refreshes the label and repeats its text in a message.

The seal has to live in its own file next to the competition, "Istruttore 2026.concorso.sigillo.json" for the test competition. It cannot go inside the competition JSON, because that file is one of the sealed inputs and writing into it would break its own seal. The PDF also prints each file name followed by ": " and its fingerprint. A reader of the public copy can then match it against the data without the application.

Several edge cases matter. Publication is refused, with one explaining message, while doubtful candidates remain, because a public ranking must not rest on an unresolved identity. Before any publication the label says the ranking has not been published. If the seal cannot be written, the PDF is removed and an error starting "Attenzione: il sigillo della pubblicazione non è stato salvato" is shown. That way no publication exists that could not later be checked. btnPubblica writes files, so it joins the WriteGuard list and is refused in a read-only run like the other write buttons. The verify button only reads, so it stays outside that list.

The publication text must leave out whatever m_rossi and m_bianchi hold in the fixtures (probably personal identifiers), and it must leave out "minore età". It must still contain "BIANCHI LUCA", "vincitore", and the file lines for "Scritta A.vai" and the competition file. I still need to look at how the existing PDF writer can be reused for a reduced column set.

The window test should pin down this sequence. First, publishing with an unlinked doubtful candidate produces one message. After linking, the label reads the unpublished text. Publishing then writes the PDF with exactly the content above, and the label reads "Graduatoria sigillata: nessun file è cambiato dopo la pubblicazione." Appending a card to "Scritta B.vai" and pressing verify must give a single message naming that file as changed. A second test makes the seal path a directory so writing fails. It expects one Error-kind message with that prefix and no PDF left behind. The test file needs QDir and QFile for those steps.